The chat-download fuzz target only feeds its bytes to the tar reader, to one loose member, and to Meta-style and Telegram-style folder lists. Once detection connects the LinkedIn, X and Discord readers by default, those parsers receive untrusted bytes with no fuzz coverage. The fuzzer should also present the same input as a LinkedIn messages file, as X direct-message script files, and as a Discord channel. Its header comment should say so.

Detection now defaults its readers argument to `service_readers()`, so a bare `detect_chat_download(ChatMembers::in_memory(...))` call runs the X, LinkedIn and Discord readers whenever their service tests match. The X test has become `looks_like_x_direct_messages` and the Discord test `looks_like_discord_package`. The old Discord test looked for a "channel.json" in a folder whose name begins with "c", so "m/c1/channel.json" probably still passes. For X, I am assuming "data/direct-messages.js" matches the new test; that needs a check against x_dms. LinkedIn has no separate test. Its reader decides for itself, so any "messages.csv" member reaches it. The fuzzer already holds the invariants in `check_import`: a failure must be one of detection's errors, and a success must give threads with time-ordered, unique-id messages, people by count, and a first thread that builds or fails as a build may.

I add three calls that reuse `check_import` rather than writing new checks. Each puts the input into every member of the list, because each reader probably reads more than one file: account.js next to direct-messages.js, and messages.json next to channel.json. Sending the same bytes to both files is crude, but it lets one input reach both parsers. The order of the service tests matters. X comes before LinkedIn, which comes before Discord, so each member list must contain only names belonging to its own service. No readers argument is passed, so the fuzzer follows whatever default detection uses. The header comment changes to name the added readers.